When I type a path into the backup or restore box that passes through a link to a folder and then goes up with "..", the program treats the ".." as plain text and drops the link's name. A backup to deep/ldir/../c.Torv, where ldir links to other/inner, lands in deep/c.Torv. A restore from that path reads deep/c.Torv too. Every other program on the system reads that path as other/c.Torv. Backup and restore should both follow the path the way the system does, so the file is written and read where the user and other tools expect it.

BackupCopy::start turns the target into a QFileInfo and uses its absolutePath to check that the folder exists. It then passes absoluteFilePath on as the place to write. Qt cleans those paths by text, so "deep/ldir/.." collapses to "deep" before the system ever sees the link. The restore side probably builds its names the same textual way. Its side-file check, for example, looks beside absoluteFilePath and canonicalFilePath. So both boxes can quietly reach a different file from the one the path names.

Calling canonicalFilePath on the whole target won't work for a backup, because the target file doesn't exist yet and Qt returns an empty string. Instead I'll make the given path absolute against the current directory without cleaning it. Then I'll let the system resolve only the folder part, links and ".." included, and keep the final name as typed. If that folder can't be resolved, the existing no-folder message still applies, naming the folder part of the path as given. The restore path needs the same treatment: resolving its file, choosing which names to check for side files, and opening the file. That shared logic belongs in one small helper used by both sides, not copied into each.

The test builds deep/, other/inner and a link deep/ldir pointing at other/inner. A backup to deep/ldir/../c.Torv must show the backup-done message. It must leave deep/c.Torv absent, and other/c.Torv must hold exactly the live database's contents. Next I put a different user database with other examinees at deep/c.Torv as a decoy, and add a new examinee to the live data. A restore from the same typed path must then show the restore-done message and bring back exactly the backed-up contents. That proves restore read other/c.Torv and not the textual path.